The UI layer wraps the system's open-file and save-file dialogs, but it offers no way to let the user choose a folder. Features that add whole directories at once, such as adding music folders to a library, have nothing to call. I want a folder picker built on the modern system dialog. It should let the user select one or several folders in one go, and it should accept a title and a starting folder. It should hand back plain file-system paths, and it should report whether anything usable was chosen. Virtual locations such as libraries or phones should not come back as folders the app then cannot open.

Today the dialogs file has a TOpenDialog-style wrapper and TSaveDialog. Both fill an OPENFILENAME for the commdlg functions, copy the result back into FileName, and return true on confirmation. commdlg has no folder mode. The old SHBrowseForFolder tree is dated and picks one folder at a time, so neither existing path extends to what I need. IFileOpenDialog with FOS_PICKFOLDERS gives the Vista-style picker, and FOS_ALLOWMULTISELECT lets the user select several folders at once. The header will declare a TFolderDialog with Title, InitialDir and a Folders vector, in the same shape as the other dialogs. It will also state that COM must already be initialised on the calling thread, so the dialog does not call CoInitialize itself.

The code needs COM lifetimes, and this file has no helper for them. I will write a small move-less ComPtr in an anonymous namespace that releases in its destructor. That keeps every early return free of leaks without pulling in WRL or ATL. CoCreateInstance failing is unusual and not a user decision, so I throw Exception. That is probably why ui/application.h is included. Show returns a non-S_OK HRESULT on cancel, and I treat anything other than S_OK as "no choice". If GetResults fails, Execute also returns false.

On options, I read the existing ones and OR in FOS_PICKFOLDERS, FOS_ALLOWMULTISELECT, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR. FOS_NOCHANGEDIR keeps the process's current directory from moving under the rest of the app. FOS_FORCEFILESYSTEM already discourages virtual items. Even so, I ask each item for SIGDN_FILESYSPATH and skip any that has none, and the PathOf helper frees the CoTaskMem string. For InitialDir, if SHCreateItemFromParsingName fails (a missing or bad path), I simply don't call SetFolder and let the system choose. Folders is cleared at the start so a reused object never carries stale results. Execute returns true only when at least one path survives.

A test cannot really drive the modal shell dialog. By hand I'd check cancel (false, empty Folders), multi-select order and count, a nonexistent InitialDir falling back quietly, and a second Execute clearing the first result. I'd also check that a library selection yields no entry rather than an empty string.